Read and write failures report only "Stream read error" or "Stream write error" and do not say which file was involved. When several files are in play, the user cannot tell which one failed. The error should name the file it concerns, so that failures can be diagnosed from the message alone.

TFileReader documents that ReadExact fails with EReadError "Stream read error". The reader probably keeps nothing about the file beyond its handle, size and position, so it has no name to attach to the error. I will store the name the file was opened by in a new FName member and expose it through Name(). I will also add a ReadError() helper that builds EReadError(kStreamReadError, FName). The read paths then throw that helper's result instead of a bare message. This matches what the atomic writers do with their own WriteError(). Having one helper keeps the message text consistent across every throw site. I still need to check that EReadError accepts a name as a second argument. The header now includes base/Exceptions.h because the inline helper constructs the exception.

The constructor must set FName, and every place that throws the bare read error in the reader's implementation has to switch to ReadError(). I have not looked at those throw sites yet. FName should be the name as the caller passed it, not a resolved path, so the message shows what the user typed. A test should make a read fail, for example a short read through ReadExact. It should then check that the exception still carries "Stream read error" and also carries the file's name.